Audiometry and spirometry each have their own copy of the logic that resolves the current exam's key. If the exam is still unsaved, that logic saves it first and then fails if no key exists. The two copies can drift apart, so the exam record should provide this resolution once and both records should use it.

AudioModule::open and SpirometryRecord::open contain the same block. Each reads currentExamId and returns kNoExam when it is null. When the key is negative, meaning a provisional key for an exam not yet written, each calls m_exams.save() and reads the key again. It then fails with kNoExam if the key is still null or negative, and otherwise stores toInt(). Only the audiometry copy carries a comment explaining that a row keyed by the provisional key would break the link to the exam. This logic belongs to the exam record, so I'm moving it into ExamRecord as storedExamId(), returning Result<int>. The method is non-const because it may save.

A save failure has to carry its own error through, not be replaced by kNoExam. The re-check after the save also stays, in case the save succeeds but leaves no usable key. Both open() methods then just unwrap the result. A test should cover three cases. With no exam the result is kNoExam. With a new exam the call writes it and returns a non-negative key. With an already stored exam the key comes back unchanged.